A particle system built from a timer group should get its timer from that group's own time system. Right now it always goes to the process-wide time system, so an effect in a separately created time system is neither driven nor paused by its group. A null group should still mean the process-wide root group.

Separately, a definition with an absurd emission rate (for example 1e30) pushes float values through integer conversions that can overflow. Such rates should be held to the particle limit and emit exactly that many particles instead of misbehaving.

The group constructor currently delegates with `core::CTimeSystem::Instance().CreateTimer(group)`. It always asks the singleton, even when the group belongs to a different `CTimeSystem` instance, such as one built with its own clock for a scene or a test. The timer then lives in the wrong system. Ticking the owning system does not advance it, and pausing the group does not reach it. The fix is to ask the group itself for a timer whenever one is given. Only for a null group do I fall back to the singleton with a null parent, which I'll document in the header as meaning the root group. This needs the timer-group header included here.

The second problem is numeric. `Load` computes `static_cast<s64>(estimate * m_Def.emission)`, `SetEmission` does the same with `m_LifeEstimate * rate`, a burst casts `m_Def.emission` straight to `u32`, and `Emit` casts `m_EmitAccumulator / period` to `u32`. When the float is far outside the integer range, or is NaN, those conversions are undefined. The limit or count could then come out as anything. I'll route them all through one small helper. It maps NaN to 0 and clamps into ±2147483647 before truncating toward zero. That way the existing comparison against `max_life_particles` still picks the definition's cap. In `Emit` I also floor the result at zero before converting to `u32`, so a negative quotient can never wrap. I prefer one shared conversion over scattered ad hoc clamps, so that every site agrees on NaN and on the bounds.

There is also the emission loop. Each particle is backdated by `i / count * elapsed`, and that grows with `i`. Once `back` exceeds `life_time_max`, every later index is older still. The current `continue` just spins through the rest of a possibly enormous `count` doing nothing. Changing it to `break` gives the same result and ends the loop early. The `>=` checks against `limit` and `m_Particles.size()` then stop a huge count after at most the cap.

Edge cases include an emission of exactly zero or negative. Those are already guarded by `emission > 0` and keep a count of 0. A NaN accumulator now yields 0 rather than garbage. Clamped values still fit in `u32` after the non-negative floor. In `SetEmission` the result still goes through `std::min` with `kMaxParticles` before narrowing to `s32`.

For tests, the first should build a local `CTimeSystem` with a controllable clock and a group. It checks that the system's timer is held by that time system and that ticking it emits particles. It then checks that after `Pause` further ticks neither emit nor age anything, and that destroying the system leaves the time system with no timers. The second should load an emission of 1e30 with `max_life_particles` of 5. It expects the max live count to be 5 and exactly 5 particles after one 16 ms step.